Every presented frame is copied from the back buffer into the window's framebuffer, even when the window is windowed and shows the frame at exactly its own size in a matching word layout. In that common case the copy is wasted work on every frame. The game should draw straight into the window's framebuffer then. The frame's contents must survive rescaling, resizing from outside, switching to full screen and back, and closing the window.

Today PlatformInit calls platform_window::PrepareFrameSurface after creating the window, and PlatformEnd calls DestroyFrameSurface before the window is destroyed. Present copies the back buffer into the window surface on every frame. When the window is windowed and its surface has the drawing size, a tight 32-bit pitch, and RGB888 or ARGB8888 format, the back buffer's pixels can simply be lent to the window's framebuffer. The catch is ownership. SDL frees the old framebuffer on the next SDL_GetWindowSurface after the window changes size or mode. So before anything that resizes the window or changes its mode, the frame has to be copied back into its own memory.

In this file the init and teardown hooks switch to AttachFrameToWindow and DetachFrameFromWindow. ApplyWindowSize takes the frame back before SDL_SetWindowSize, and ChangeWindowMode does the same before SDL_SetWindowFullscreen. Resizes the user makes are caught by an event watch in the window code. I take the frame back eagerly here instead of relying on that watch, because our own calls should never leave the lent pointer dangling, even briefly. A test should draw once and then walk through these steps: scale ×2, back to 1×, resize from outside, full screen, and windowed again. After each step it should check that the pixels are intact and whether the back buffer aliases the window surface. Finally it should check that the frame is still intact after PlatformEnd.